The stream's readers give up quietly when the bytes run out in the middle of a value: the extraction fails, but the stream still reports good(), so a loader that checks good() accepts a cut-off frame as if it were whole, with default field values. Every short read should fail the stream with its own distinct error, one a caller can tell apart from a peer that broke a limit. A tag that merely does not match must still not count as a failure. Separately, a std::string or std::wstring holding a zero character arrives cut at that zero; it should arrive whole.

Today error() returns the buffer's error, or error_malformed if malformed_ is set, or zero. Nothing sets malformed_ when the buffer runs dry. read_ returns false when get yields 0 (or more than asked). get_byte returns false when one byte is not delivered. peek_prefix returns false when it cannot collect its two prefix bytes. The counted and terminated branches of read_text break out of their loops. In each case the stream stays good. A Variable::load written as "read fields, return good()" therefore succeeds on a frame cut anywhere, and that defeats the point of checking good() at all.

I want one place that records a cut, a small cut() helper that every short-read path calls. It should fail the stream the same way a limit breach does, by setting malformed_. That way whatever already stops reading on a malformed stream also stops reading on a cut one, and I do not need a second gate. Callers still need to tell the two causes apart, so cut() also sets truncated_, but only if malformed_ was not already set. If a peer first broke a limit and the bytes then ended, the first cause wins and stays error_malformed. error() becomes "buffer error, else stream_error()", where stream_error picks error_truncated (1038, meaning end of file in the buffers' numbering) or error_malformed. HandleStream::error computes the same thing and must switch to stream_error() too. The header gains truncated_, cut and stream_error, and the constructor initialises truncated_ to false.

There is an alternative: give every reader its own return path and leave the flags alone. I rejected it because loaders only look at good(), and because peek_prefix is shared by every typed extraction. Marking the failure on the stream is the only way all of them see it. The important distinction sits in peek_prefix. When the bytes end, even right before a value, that is a cut. When the prefix arrives but its letter differs, that is not an error: the two bytes stay in prefix_ and held_ for the next reader. If only one byte arrived before the end, it also stays held. In read_text, the bytes that did arrive are still appended, so the partial text is kept while the stream fails.

For strings, the std::string and std::wstring overloads currently forward c_str(), and put_text writes a text that ends at the first zero unit. I will keep the existing form for texts without a zero, so their bytes on the wire stay the same. A text that contains a zero goes in the counted form instead: the letter ('s' or 'S'), a colon, the length in units, a colon, then the raw units as size times sizeof(C) bytes. The reader already has a counted branch for that, and it takes exactly "want" bytes, so embedded zeros survive.

Edge cases. A stream that ends exactly where a reader asks for a value now fails; that is intended, since the reader asked. A mismatched tag must leave good() true and the tag pending. Truncation after malformation must report error_malformed. A buffer that returns one byte at a time must not be mistaken for a cut, because the loops continue while n is non-zero.

Tests should cut a full object frame at every byte position and expect load to fail with error_truncated and no leaked objects. They should run through both a buffer that looks ahead and one that gives a byte at a time. They should round-trip strings and wide strings with interior zeros, check that a zero-free string's bytes stay the same, confirm a mismatched tag keeps the stream good, and confirm the malformed-before-truncated ordering.